The list window's in-place word edits and its Find box go through the Windows-1251 code page. Any character the code page cannot hold is silently turned into a byte before the search or edit runs, so typed text can fail to match or be stored wrong. Searching and editing should work on the characters exactly as the user typed them.

Today ListFormBase::buildTable takes an edit callback with a QByteArray, so whatever the cell editor produces arrives as bytes. In FindKey I gather every row's word into a QVector<QByteArray> and run cp1251::fromUnicode on the typed text before calling rowsStartingWith. That conversion is where input gets lost. A letter outside the code page probably becomes a placeholder byte, and the prefix match then compares bytes, not what the user typed. The core now keeps words as QString: rowsStartingWith, FindInTable and EditWordCommand all take QString. So this window has to stop converting and pass the typed QString straight through.

I could keep a conversion at the edge, but that just puts the loss back. With Unicode text all the way down, encoding happens in one place, the code page's encodeWord. The handler lambda's signature has to match the new callback type. The tests should pin down that an empty text finds nothing, that matching is case-sensitive and character for character, and that a word holding a kept code still matches its own prefix.